Several things go wrong in unattended and edge-case play. In warp mode, drawing a frame every loop iteration costs a lot of race time. When the leader finishes, warp restarts at once, so the results miss the other riders, and a time trial comes back as a normal race. Time-trial controls are not read during a race pass. Text on the pause overlay is drawn without blending. In the editor, opening a menu while a mouse button is held keeps painting under the page, and a release over the page never ends the drag. All of these should behave sensibly.

Right now `main_loop_frame` calls `vesk_gl_frame_begin` on every frame, warp or not. Warp runs 100 tics a frame, and by my estimate a drawn frame costs about as much as forty tics of a full field. So most of the machine goes on pictures nobody can follow at ten times real time. I want a small gate in front of frame begin. Under warp it lets one frame through per wall second, measured with `loop_clock_now`, and skips the rest. Tics, events, console commands and the restart check still run every frame, because only the drawing is skipped. Video capture (`record_video`) and the orientation trace (`print_orientation`) are built from frames, so when either is on the gate always draws. I start the last-drawn time far in the past so the first warp frame is drawn.

`warp_restart_due` currently fires as soon as `leader_laps_done()` reaches `lap_limit`. The riders behind the leader are cut off, and their results are lost. My plan is to keep the same lap test as the first condition. After that, hold the restart until every occupied slot has `rider_has_finished`, skipping slots with status 0 because the player's own rider may be parked anywhere on an unattended run. A rider that is down for good would otherwise block the restart forever. So I cap the wait at two minutes of tics past `race_order[0].last_gate_tic`, which is the leader's last gate. I write that as 2 × 60 × 128 tics and compare in 64-bit so the sum cannot wrap. The existing guards stay first: no warp, no track, or a net server all return 0.

`warp_restart` passes `slot_kind` and a fixed 0 for the record setting to `reset_session`. It also reuses the running race's `race_time_tics` and `race_laps`. The restart should instead rebuild from the settings the player chose. In lap mode I pass no gate line-up, so a time trial stays a time trial. I also pass `settings.record.selected`, the minutes converted to tics through `tic_length`, and `settings.laps.value`. `lineup_rotate(1)` still moves the field one gate on. Lap timing needs its header included for `lap_mode`, and the demo header is probably needed for the setting types.

In `tic_pass`, the race branch only applies player inputs. I'll call `lap_mode_controls` with `settings.time_trial_abort.selected` before that, so the time-trial abort is read each pass.

The paused label is drawn with the depth test on and blending off. The glyphs live in the atlas's alpha channel, so they probably show as boxes or get hidden behind the scene. I'll disable depth and enable standard alpha blending around the text, then restore both afterwards. The loading screen needs the same blending fix and separately gets its quad winding flipped for back-face culling.

The editor problem has two parts. With a menu page open, the offline branch still calls `editor_update`, so a held raise tool keeps painting under the page. I'll fold that into the early return, which means the editor runs only when no page is open. The second part is that while a page is open, events go to the menu and `editor_key` never sees the button release, so the drag stays set and painting resumes when the page closes. In `dispatch_event`, when a page is open in the editor view, I'll forward a release of `cursor_left` or `cursor_right` to `editor_key` before the menu handling runs. Presses still go only to the menu.

The test should set up a small flat terrain with the raise tool and press the left button. One pass should raise the ground. Then open a page with esc, run several passes, and check that nothing more rises. Release the button under the page and expect `editor.drag` to be 0. Then close the page, run more passes, and check the highest point has not moved.